The controllers built by the main window, such as PrintController, each take the same workspace, window, dialogs and actions as separate constructor arguments. The signatures are long and repetitive, and wiring is easy to get wrong. We want these shared dependencies passed as one bundle.

Right now PrintController's constructor takes a Workspace, a QWidget window, Dialogs and a const MainActions reference, plus its own PreviewPage and GalleryPage. It parents itself to the window and stores each of the four shared references. ForgetClientController, TryOn, GalleryController and EditCommands repeat that same leading list, and PanelMaximizer repeats it without the actions. Every new controller adds another copy, and every call site has to pass the arguments in the same order.

I'll introduce a small ControllerContext header in widgets that holds references to the workspace, window, dialogs and actions. Each controller will take it as its first const-reference argument, and its specific pages stay as separate parameters. I'm not hiding the fields behind accessors. PrintController still keeps its own m_workspace, m_window, m_dialogs and m_actions members, so nothing later in the file has to change.

The context only holds references. It must not outlive the objects it points to, and the controllers copy the references out, so a temporary context at construction is fine. The context probably exposes actions as non-const, because other controllers need a mutable MainActions, while PrintController still binds it to a const member. The header and class declarations need updating, and so do the main window's construction calls. A test should check that each controller's parent is still the window and that action wiring still fires.